Every free asks whether a pointer belongs to the memory manager by checking two marker words just before it, and that check reads them byte by byte. It should cost less, because it runs on every free. It must still recognise exactly the same blocks at any pointer alignment, and a test should pin that down.

Today HasMarks calls ReadWord twice, at -12 and -8 from the data pointer. Each call puts a word together from four separate byte reads, so the check makes eight byte loads per free. I mean to copy both marks in one __builtin_memcpy into a two-word array. The compiler can turn that into a plain load at any alignment, which a cast to a uint32_t pointer could not promise. The function gets the no_sanitize("address") that ReadWord has, because it still reads just in front of the pointer. The copy is in native byte order, while ReadWord builds its word little-endian. The two agree on the targets I build for, but that is worth a look if another target ever matters.

The new test goes through MemoryManager::IsTracked, which probably comes down to HasMarks. It uses a zeroed 64-byte buffer and puts the pointer at every offset from 16 to 23, so all alignments are covered. It writes markA at -12 and markB at -8. The real pair must count as tracked. A one-bit change in either mark, the two marks swapped, or both left zero must not. The failure message prints the marks and the offset.